The Win32 tests that start the real program are slow and repetitive. The test of a refused save, append and reset spells out the same refuse, answer No, check nothing changed, answer Yes, check the write sequence three times, each slightly differently. The strict command-line test starts a separate process for every malformed argument line, although the fast tests are meant to cover those variations. I want this slow suite trimmed: each write goes through one uniform set of checks, and only a few representative bad command lines are launched. Coverage of behaviour must stay the same.

Today ARefusedSaveAppendAndResetAreAskedAboutAndMadeBySecondInstance walks through the save, then the append of Text2 and Text3, then the reset, each as its own block. The blocks drift apart. The save's No path checks that text1 is still marked modified. Only the save's Yes path checks that no further dialog appears and that the form is enabled again. The append never asserts that the question window exists before answering No. Only the reset needs the extra confirmation answered with IDOK. The refusal is switched on in different places in each block. The result is long, and it is hard to tell which differences are intended.

I'll turn this into a table of writes. Each entry has a name for SCOPED_TRACE, the button caption, whether a confirmation comes first, and the hosts content before and after. For each write the loop tries IDNO and then IDYES. Before every click it calls refusing.Refuse(true), so each attempt starts from a refused write instead of depending on state left by the previous block. If the write confirms first, the loop answers IDOK and expects the reset text. It then asserts that a #32770 window is up, and only on the Yes path calls Refuse(false) before answering. That order matters, because the elevated instance must be allowed to write only after the user agrees. On No, the loop checks that no further dialog appears within 1500 ms and that the file still holds the before content. The "still unsaved" check on text1 applies only when the before content is Initial, which is the save. On Yes, it waits through HostsBecomes for the after content. The reset's empty after content instead means waiting for the 836-byte stock file, as the current code already does. Every Yes then checks that nothing more pops up and that the form is enabled. The append and the reset gain checks they lacked before.

To make the table possible, Text2 and Text3 have to be filled before the loop, right after text1 is set. I'm assuming the save writes only text1's content. Its expected after content says exactly that, so a save that picked up the single-line boxes would fail the test. The expectations chain: the save's after content is the append's before content, and the append's after content is the reset's before content.

The check that text1 is no longer modified moves to after the loop. The text check also moves there, so together they now claim that the text is saved and unmodified even after the reset. The comment above closing the form already relies on that. If the reset reloads text1, this check fails and I'll need to look at what the reset does to the box. I'd rather find that out than hide it.

In TheSecondInstanceWritesOnlyWhatItsOneStrictCommandLine, each wrong line launches a process. I'll keep three representative ones: good plus an extra argument, a missing digest, and an unrelated word. Missing arguments, upper case, a relative staged path and a short digest go to the fast tests, and a comment will say so. Alongside this, the fast staged-write test that checks a successful write, the flush and the staged file gets folded into ItsWriteIsTheOneWriteAndItsOutcomeTheExitCode. One ArgumentsAfterProgram splitting test goes away. I still need to confirm that AnyOtherCommandLineWritesNothing and the remaining parsing tests really cover each dropped variant before I trust that comment.

The table-driven test should pin down, for each of the three writes, that No changes nothing and asks nothing more. It should pin down that Yes changes the file only after the refusal is lifted, and that afterwards the window is quiet and enabled. The trimmed launcher test only needs to show that a real process exits with ERROR_INVALID_PARAMETER on malformed input.